The club editor's window and its widgets still live under the old "distance_ui" folder and the race_distances namespace. The name RaceDistancesWindow no longer fits what the window is: an editor for a whole club file. Every program and test that opens the window should use a name that matches this.

This file is the screenshot tool that writes pictures of the demo club, and probably PDFs when a second directory is given. It includes distance_ui/race_distances_window.h and distance_ui/sheets.h. It calls race_distances::NameTheProgram() and builds a race_distances::RaceDistancesWindow. The window's sources are moving into club_ui, and the namespace and class become club_ui and ClubWindow. The club file code goes to club/. So this tool has to follow, as do the main program, the startup probe and the window test. A forwarding header or a namespace alias would keep the old names alive. That would defeat the rename, so I update every caller instead.

Nothing changes in behaviour. OpenClub, show and the lookup of the "Lofts" table stay as they are. The test-mode standard paths and the application name also stay. I still need to check that sheets.h really moves into club_ui alongside the window, and that the build files list the new paths. The existing window tests and a full build should catch any include that was missed.